When a drop-down's list is open from the keyboard (F4, Alt+Down or Alt+Up), only Down, Enter and Escape are known to work in it. Home, End, Page Up and Page Down should move through the open list the way Windows' does. In a list short enough to show whole, they go to the first or last item, and Enter then picks that item. The test that drives the open list with real key events should cover these keys too.

The test that opens a drop-down's list from the keyboard has a table of cases. Each case gives an opening key and its modifiers, the keys typed after it, and the index expected once the dialog takes the choice. Today the table has only Escape and Down-then-Enter. In the display code, the drop-down's open list probably handles few navigation keys beyond those. The accompanying work measures each item's height and counts the items. That gives a page size, the number of items visible at once, kept with the open list, so Page Up and Page Down can jump by a page rather than by one item.

The drop-down in this test opens at the item the case before chose and has three items, so index 2 is the last. The list shows whole, so a page covers every item. Page Up from any item should land on 0, and Page Down on 2. I add a Home case from the last item and an End case from the first. I add Page Up straight after F4. I add Page Down after one Down, so it starts from a middle item and goes to the end. The comment above the test gets the new keys.